Registry reads are going to be served from a per-process cache of the registry. Once that happens, a process that has already read a value must still see a change that another process makes afterwards. Today no test checks this, so a stale cache could slip in unnoticed. Add a test in which one process reads a value, a child process writes a new value and then deletes a missing subkey, and the parent reads again and gets the new value. Also make the existing two-process test report on stderr why a child failed to create its key, instead of exiting silently.

Reads are moving to a snapshot of the whole registry held in process memory. The snapshot is reloaded when a generation counter changes. That counter lives in a file next to the database and is mapped shared, and the write path is supposed to invalidate the snapshot. The risk is cross-process staleness. The parent has cached a snapshot, a forked child writes through its own connection, and the parent could keep answering from old data. The existing TwoProcessesWritingAtOnceLoseNothing test checks that concurrent writes are not lost. It does not check that one process sees another's writes after it has already read.

The new test, ReadsSeeWritesOfAnotherProcess, creates Jorvana and sets CurTab to 1. It then reads CurTab once on purpose, so the parent holds a snapshot. Next it closes the device database, so the child does not inherit the parent's connection, and forks. The child opens the key and sets CurTab to 42. It also deletes a nonexistent Jorvana\gone and expects ERROR_FILE_NOT_FOUND, which runs one more write-side call that fails. The child exits 0 only if all three calls succeed as expected. The parent asserts the child's status and then expects GetDword to return 42.

The case that matters is a write made in another process. A flag local to the parent would never learn of it, so the test must fail if only the parent's own writes invalidate its snapshot. For the existing test, the failed-create path now prints the child index and the error code to stderr before exiting with status 2. When it fails, the reason shows up in the output instead of only a bare exit status.